The AT-SPI check in the GUI session test is unreliable. The listener reports it is ready before the accessibility registry has actually taken its event subscriptions, and it stops as soon as it has dumped the launcher's tree. The dialog's description change can also happen before Qt's bridge has joined the accessibility bus. Either way the test can miss the event a screen reader would announce when the dialog's text changes. The test should reliably capture that change during a real upgrade, and a failing case must not leave a client running afterwards.

The listener script in kAtSpiListener writes "listening" right after scheduling its poll timer, before pyatspi.Registry.start() has even run. The test waits only for that word before starting the launcher. Once the flag file exists, poll walks the desktop, dumps the zelto-launcher application, writes "done" and stops the registry, all in a single tick. Nothing waits for events that are still queued, and nothing confirms that the registry has recorded the subscriptions the script asked for. An early label change can therefore go unseen, and the dump itself can come before the change has been delivered.

There is a second race on the launcher side. Qt's accessibility bridge connects to the bus only after the launcher's event loop is running. The upgrade runs alongside it, and when the upgrade is quick the label changes before the bridge exists, so no event is ever emitted. More waiting in the listener cannot fix that, because the event simply does not exist.

For readiness I want something the registry itself vouches for. The script will ask the session bus for the accessibility bus address through org.a11y.Bus GetAddress, open a message-bus connection to that address, and call GetRegisteredEvents on org.a11y.atspi.Registry. It will report "listening" only once the registry holds at least 5 events, which should match what the script registers; that count needs a check against the listener setup. Any exception, such as the bus not being up yet, means trying again on the next 100 ms tick. Only after that does the 200 ms poll start. A fixed sleep would be the obvious alternative, but it only pushes the race somewhere else.

The poll becomes two-phase, with a small state dict. The first phase is the tree dump once the launcher is held and visible; it sets the dumped flag. Afterwards each tick flushes the output and rereads it, and finishes once "accessible-description|dialog" appears, which is probably how the event handler formats the dialog's description change. Failing that, it gives up after 50 extra ticks, so a missing event produces a readable failure instead of a hang.

To give the bridge time to arrive, the test installs an older client package built with OnTerm::Ignore. It starts that client in its own group with HOME set, and waits until clientEvents reports one "started". The launcher's attempts to end it then keep the upgrade in its first step for its five probes, which should be long enough for the bridge to be on the bus when the label changes. This happens only when atSpi is set; the non-AT-SPI path stays as before. The final expectation of started clients becomes 2 under atSpi and stays 1 otherwise.

One edge case needs care. If the case fails early, the Writer guard closes the held descriptor and the start script continues, which would launch a new client that outlives the test. So Writer also carries the client binary path and removes that file before closing. It uses appPath(home) + "/bin/cloud-zelto-ui" so nothing is left to start. On the normal path held.fd is set to -1 first, so the binary is kept and the second start is counted. The test should pin down that the description event is present in the listener's output and that both client starts are recorded.